When a drawing or image is shown smaller than its real size, as in the drawing viewer or the image zoom window, thin one-pixel lines drop out. Whole parts of the drawing vanish. Enlarged images also show hard blocky steps. Shrunk pictures should keep their thin lines visible, and enlarged ones should blend smoothly. Callers should be able to ask for this by calling SetStretchBltMode(HALFTONE) on a device context, as they would on Windows. The default stays BLACKONWHITE.

CDC::StretchBlt copies the source image unchanged when the sizes match. Otherwise it draws the part into a target rectangle with QPainter::drawImage, which samples the nearest pixel. When a 160-pixel-wide picture is shrunk to 20, only one source column in eight is sampled. A one-pixel line that falls between the samples simply disappears. The device context has no stretch mode for callers to ask for anything better.

I'll add SetStretchBltMode and GetStretchBltMode with the Windows constants BLACKONWHITE, COLORONCOLOR and HALFTONE. The mode is stored in DcState next to rop2, with BLACKONWHITE as the default. In HALFTONE mode StretchBlt first scales the part with Qt::SmoothTransformation and then draws it at the target point. I am not turning on smooth pixmap transforms for every stretch, because other callers may depend on exact block copies. The same-size path stays as it is. CImageZoomWnd::OnPaint and CDrawingViewer::OnPaint will set HALFTONE before they stretch.

The test needs to pin down four things. The default mode is BLACKONWHITE. The setter returns the previous mode. Shrinking a 160-pixel picture with a line every 8 columns into 20 pixels leaves every one of the 20 columns darker than 0xF0. Enlarging a black-and-white 2-by-1 image to 20 pixels gives a middle pixel strictly between 0 and 0xFF, which shows blending instead of a repeated block.